In the test where the view cycles to the spectrogram and the spectrogram should fill the bar area, the local layout is called `spec`. That name reads like "specification" and does not say this is the layout of the spectrogram shown on its own. It should be renamed so the assertions read clearly, with no change in behaviour.

In ViewsCycleAndTheSpectrogramFillsTheBarArea, after pressing V the test resizes the window to 1200 by 600. It builds a bandscope::Layout for View::spectrogram at scale 1.0 and names it `spec`. It then checks two things with colouredRows and rowsOfThree. Near spectrogram_top, at least rowsOfThree minus 2 rows are coloured. In the last 100 rows above spectrogram_bottom, no rows are coloured. The checks are correct, but `spec` hides what matters about this layout: it is the spectrogram filling the area by itself, not sharing it with the bars. The test keeps cycling views afterwards, so a name that marks this layout as the standalone spectrogram keeps it apart from the layouts of the other views.

I am renaming the variable to `alone` and updating every use in both assertions. The arguments, bounds and failure messages stay exactly the same. The rename only touches this scope, so nothing else needs to change, and the test should pass just as it did before.